Something that checks whether the preset loader is idle can report "idle" while queued next/previous preset steps are still being carried out. Anything that waits for the loader to settle can then continue too early and see a preset state that is not final. Idle must mean that all queued steps and loads are actually done.

In `RunLoader`, queued steps are taken with `pendingSteps_.exchange(0)`, and then `presets_->Next()` or `Previous()` runs with the lock released. During that time `loading_` is not raised for the step work, so for a moment the counter reads zero and `loading_` can read false even though presets are still changing. An observer that checks both will probably conclude the loader is idle. My fix is to set `loading_ = true` before the counter is cleared: check `pendingSteps_.load()`, raise the flag, and only then exchange. Raising the flag after the exchange would leave the same gap. If no request follows the steps, the flag must drop back to false before `continue`, or the loader would look busy forever.

Steps that arrive between the load and the exchange are simply taken by the exchange. If the queued steps cancel out to zero, the loop runs no times and the flag still gets cleared. I still need to look at where `loading_` is read and at how the request path sets it, to make sure the two agree. A test should queue several steps and then wait for idle. It should check that the preset has already moved by the full count when idle is reported.